Choosing File > Setup > Data Sources in the main window only shows a "not available" message for data source setup. Users need to open a working data source setup there. From it they should be able to add a data source plug-in from a medium, chosen by its descriptive name, install it into the loggers folder and register it. That way new loggers can be used without manual file copying.

Right now MainWindow::commandBindings routes kSetupDataSources through the `later` group, which calls notAvailable(tr("Data source setup")). The data source dialogs now exist in the setup UI. So the fix is to drop that placeholder and give kSetupDataSources its own binding, next to kSetupArchives, that calls setupDataSources(&w) from the setup data_source_dialogs header. Unlike setupArchives, I don't pipe the result through afterSetup. Registering a data source writes to the [Data Sources] table and copies the plug-in. I probably don't need the window's post-setup refresh for that, but it's worth a check whether anything in the window caches the data source list.

The test should drive the whole path from the window. Put TOA5LOG.DLL on a scratch medium under Loggers32 and remove it from the loggers directory. Then choose the command and check that the "Setup Data Sources" dialog appears with "rename" hidden. "new" should open Add Data Source, and pointing "folder" at the medium should list exactly one plug-in, "TOA5 Station File". After install and OK, [Data Sources] should hold TEXTLOG32 and TOA5LOG, and the DLL should exist in the loggers folder. The test FILELOG plug-in also gains a Describe export, so name listing works for it too.